The audio family's operations (model code, format, clock source, volume and control flags) build their waits from helpers that belong to the device class itself. That ties the wait logic to the class declaration, so the header carries template machinery that every family file must compile. The waits should instead work directly on the device's wait and live beside the family files that use them. Each operation must keep its behaviour: the same timeout messages, the same defaults when a reply is late, and the same results when it arrives in time.

Today every audio operation in this file goes through `awaited(lambda, message)`. The lambda issues a request, such as `DevModelCode`, `GetAudioGlobalParm` / `GetAudioConfigInfo`, `GetAudioClockParm`, `GetAudioClockInfo`, `GetAudioControlDetailValue` or `SetAudioControlDetailValue`. The message is logged when the answer does not come in time, and the caller gets an empty optional. `awaited` is called as if it were a member of `SysEx1Device`. The header pulls it in through `sysex1/SysEx1Wait.h`, probably together with the `<type_traits>` include it no longer needs once the helper leaves.

The header comment is being reorganised so the class reads as family blocks. In that layout the waits an operation is made of become free functions on the device's wait, declared in a separate waits header. The class header then only needs `foundation/DeviceWait.h` and a forward declaration of `WaitTally`. It stops carrying the wait templates, and each family file includes the waits header itself. So this file has to include `sysex1/SysEx1Waits.h` and pass the device's wait object, `deviceWait`, as the first argument of every `awaited` call.

I could keep `awaited` as a thin member forwarding to the free function. That would spare the call sites, but the template would stay in the class header, which is exactly what I am trying to remove. It would also hide which wait an operation runs on. Passing `deviceWait` explicitly is noisier, but the dependency becomes visible. The other family files are changing the same way, including the mixer, scene and hardware-block files, and their `requestWithin` call on the short `alarmWait`. Doing it uniformly keeps the files consistent.

The edge cases are the behaviours this file already relies on, and they must not move. In `setFormatValue` and `SetAudioClockSource`, an empty result from a write still means `return false` before anything else runs. In `AudioClockSource`, a late `GetAudioClockParm` still yields source 0 and a late `GetAudioClockInfo` still goes through `value_or(0)`. In `VolumeLevel`, a missing value still gives 0.0, and `volume / 256.0` is kept. In `controlFlag`, the member-pointer read still defaults to false. In `changeControl`, the read, the early return and the write still keep their order, with the write's `value_or(false)`.

The message texts and the `late...` constants stay exactly as they are. The captures also stay as they are: `[&]` for writes that reference a local record, and `[=, this]` for reads that copy the port, controller and channel. A wrong capture change there could leave a dangling reference once the call runs on the wait's side. I also need to check that the free `awaited` returns the same optional type the members did, so `->clockSource`, `.value_or` and `*written` still compile.

Beyond this file, every other `awaited` or `requestWithin` caller in the device's family files needs the same treatment. The old `SysEx1Wait.h` include has to go from the header, and each family file must include the waits header. Tests should pin down three things. When the reply is in time, each audio operation returns the decoded value. When the reply is late, the exact message is logged and the documented default comes back: 0 for clock source, 0.0 for volume, false for flags and writes. And `changeControl` does not write when the read times out.